The damaged-database tests only break databases at the file level. Nothing checks what the API does when the rows inside a well-formed file are wrong: times or numbers of the wrong length, text lists whose counts overrun their bytes, NULL columns, view summaries and sort values whose lengths lie. The tests should also catch values handed out that are shorter than their stated length, which today can go unnoticed. A separate gap: if the database's stored latest stamps are not valid instants, saving or deleting a note should report that the database is damaged and leave the file untouched.

Today the damaged-database fixture opens a broken file and drives every read path through `ReadDamaged`. It uses `Clean` to decide whether each returned status is an acceptable answer. `OnMatch` fetches each summary value and checks that the pointer is non-null when the length is positive, but it never reads the bytes behind it. The `ReadEntries` loop frees the returned buffer straight away. So if damage made the library report a length longer than the memory it actually handed out, these tests would pass, and the sanitizer would never see an out-of-bounds read, because no test code touches those bytes.

I want a catalogue of row-level damage that both the API tests and the command-line tool's tests iterate: truncated or padded item values, mismatched type words, NULLs where the schema would normally refuse them, corrupted view rows. It belongs in the shared damage support header, next to `RawFile`. Some entries need the schema loosened first because they store NULLs or a duplicated universal id, so each entry carries a flag for that. The new API test builds a fresh file per entry, applies the SQL, sets `what_` to the entry's description, and runs `ReadDamaged`. The tool-side test does the same through its `Commands` helper, and there I also want the output of a successful run to be whole: one JSON object per dumped document, and at least two tabs on each view line.

To make short values visible I add a small helper that sums every byte of a span. I keep the sum in a `touched_` member so the reads can't be optimised away. Comparing against expected content is pointless once the data is damaged. Reading every byte is enough, because any read past a short allocation becomes a sanitizer report. For the `ReadEntries` buffer, I ask `GetBlockSize` for the real size, expect it to be at least the reported length, and touch only `min(size, length)`. That way a library bug shows up as a failed expectation and not as an overrun inside the test itself. The block is locked for the read and unlocked before it is freed.

One damage kind stores text bytes under a time's type. A formula that reads such a value may reasonably answer that the instant is invalid. So `ERR_TIME_BAD_INSTANT` belongs among the clean statuses, and I place it with the formula errors, with a comment explaining why.

The stamps case gets its own test. It overwrites the first four bytes of every eight-byte `info` value with `FFFFFFF0`. After that, `UpdateNote` on a new note and `DeleteNote` of id 3 should both return `ERR_DB_DAMAGED`. The caller passed in no time at all, so a time error would blame the wrong party. The file's bytes must also match what they were before the database was opened. That pins down two things: the failure happens before anything is written, and opening and closing alone don't rewrite the stamps. I'm assuming every eight-byte `info` value is a stamp, which is probably true, but I'll check the schema. The library side probably also needs work to map an unreadable stored stamp to the damaged status, and I still need to look at how saves read those stamps.

Edge cases to watch are a zero-length summary value, which the length check skips, and a NULL buffer handle, which ends the loop. Also, `ERR_TIME_BAD_INSTANT` must not become an accepted answer anywhere outside what `Clean` covers.